Printing or drawing a map opens the same file by name several times: once for the outline and again for each row walk, grid and layer alike. If the file changes or vanishes between those openings, the picture can disagree with what was checked. A picture should open its map once, and read the rows from that one opening.

Today CellRowStream takes a MapSource and RenderOptions. Each reader calls source.open() and re-reads the outline header to learn the length and height. Then it walks forward itself: seekSecondGrid for the second grid, and seekLayer for a layer, dropping the overlay when the layer is missing. That puts a second or third opening by name after readOutline has already checked the map. It also repeats work the outline walk has done: finding where the shown rows start.

I want the stream to take the opened map instead, meaning its name, its outline and its reader. The outline will record the shown grid's first row and the shown layer's, as byte offsets. The stream then makes its readers with readerAt at those offsets. When there is no reader or the outline has a problem, it leaves both streams empty, so rows come out blank. A missing layer now shows as layerRows being nullopt, so the grid is drawn alone. The PDF drawing (drawOverview, drawSheets) and renderMap pass the OpenedMap through. Tests should check that grid and layer rows match the old output. They should also check that a map replaced after opening is still drawn from the first file.